The pair search's separation check is on its hottest path, and today every call rebuilds the threshold from scratch: it works out 2r + s·r, squares it and scales it by the tolerance, even though s stays fixed for the whole search. The separation factor should be handled once per search, so the per-pair check costs little more than squaring r and comparing. Verdicts must stay exactly the same as comparing the true square-rooted distance, including near the threshold, for NaN inputs, negative or huge s, and extreme r.

Right now SeparatedSquared takes the squared centre distance, r and s on every call. It computes b = s·r, and if b >= 0 it forms q = 2r + b. When q lies in [1e-100, 1e100] it compares the squared distance with q² scaled by 1 ± 1e-9. Otherwise it falls back to Separated(sqrt(squared), r, s). SearchPairs calls it for each task popped from its stack unless both nodes are leaves, always with the same s, so the multiply, the add, the squaring and both tolerance products are redone for every node pair it tests.

The threshold factors apart. (2r + s·r)² is (2 + s)²·r², so I can compute c = 2 + s, and the two products c²(1 + 1e-9) and c²(1 − 1e-9), once. I'll put these in a small separation_test object built from s that stores s, the two factors and a flag saying whether the quick path is allowed. Each call then squares r and does at most two comparisons before it falls back. I'm keeping SeparatedSquared as a thin wrapper that builds the object and uses it once, so any other callers keep the old signature and behaviour. In SearchPairs I build one instance before the loop. I prefer an object to a free function with extra precomputed arguments because the guard and its factors belong together and can't be mixed up.

The guards have to move from q to s and r. The quick path needs s >= 0 and c <= 1e50, and r in [1e-100, 1e100]. That bounds r²·c² below 1e300, so nothing overflows. Since c >= 2, r²·c² stays well above the underflow region. NaN s fails s >= 0, and NaN r fails the range test, so both take the square root and keep Separated's "NaN is not separated" rule. Negative s also falls back, the same as before when b < 0. Computing r²·c² instead of (c·r)² adds a few ulps of rounding. The 1e-9 margin still covers that, so the rounded distance ends up more than about 4.9e-10 of the threshold away. That exceeds the rounding in dist − 2r, so the verdict can't flip. I'll restate this bound in the comment with the new ranges.

Nothing else in the search changes. The larger of ra and rb is still passed as r, and leaf pairs still short-circuit before the test. Other call sites of SeparatedSquared probably still need a look to see whether they could hold a separation_test for a whole loop too.

A test should check that separation_test(s)(squared, r) agrees with Separated(sqrt(squared), r, s) over random inputs. It should include squared distances placed within a few ulps and within 1e-9 of ((2 + s)r)², s negative, zero, NaN and beyond 1e50, r at and just outside 1e-100 and 1e100, and NaN squared distances. It should also confirm that SearchPairs returns the same pair count and sink calls as before on a fixed tree.